After a packed recording is converted, the untouched copy of the original is left with stray "-wal" and "-shm" files beside it. Those should be gone after a successful conversion, so the kept file stands alone and holds everything by itself.

Convert moves the original recording aside to kept, then Copy reads kept and writes the new database at path. Reading a log-mode SQLite file leaves its "-wal" and "-shm" files beside it even after the connection closes. On success nothing cleans them up. RemoveDatabase does delete those suffixes, but it also deletes the main file, and only ever runs on path in the failure branch. I can't call RemoveDatabase(kept), because that would throw away the backup the user is meant to keep. So I split the log-file removal into its own helper, have RemoveDatabase call it after removing the file itself, and call the helper on kept when Copy succeeds.

Deleting the log here loses nothing. The log is emptied before the rename, so kept's contents are already complete. Removal uses an ignored error_code, so a missing "-wal" or "-shm" is not an error. The existing test already checks that kept is byte-equal to the original. It should also check that neither "-wal" nor "-shm" exists next to kept afterwards.